In the works tables, both the main window's and the separate window's, Enter does nothing useful. It should commit the cell's edit and move to the next cell, the way Tab does. At a row's end it should move to the first cell of the next row. It should also move on when no editor is open. Escape in the separate window should first cancel the edit and put back the cell's text. Only a second Escape should close the window.

Today the TStringGrid header documents only Tab as moving to the next cell. The cell editor's filter, TableKeyFilter, forwards edge keys to the grid, but nothing handles a plain Enter, so it goes nowhere. I'll override eventFilter in WorksCellDelegate. On a plain Return or keypad Enter, it emits commitData and then closeEditor with EditNextItem. That reuses the view's own next-item logic, which probably already wraps to the next row's first column as Tab does, so I don't need to invent navigation. I also override TStringGrid::keyPressEvent so that Enter with no editor open calls focusNextPrevChild(true). Ctrl or Shift plus Enter must not count as a plain Enter, but the keypad modifier must.

Escape is harder. Each keystroke is already committed through textEdited, so the model already holds the typed text. Closing the editor therefore won't restore anything. I'll record the cell's text when the editor is created and restore it on Escape, committing inside the same edit session so no undo step appears. Tests should cover Return and keypad Enter in both windows, wrapping at the row's end, Enter with no editor open, and a first Escape that restores the text while a second closes the window.